The selftest data table has grown cases that do not belong there. One builds a 20,000-org list just to check the summary line, which a small fixture already covers. Another pins the exact wording of a JSON parser error for non-JSON output. Trim the table to the cases that exercise the selftest verdict logic, so the suite stays quick and less brittle.

The data function for the selftest verdicts feeds each row stdout bytes, an exit code, stderr and the expected message. Most rows use small inline JSON or fixtures. The "20,000 orgs" row generates a large list through orgList(20'000, 5'000) only to confirm "loaded 20000 orgs, 5000 connected". The row before it, which loads 2 orgs with 2 connected, already checks the same counting path. Volume handling belongs in a parser-focused test, if anywhere, not in the verdict table. The "not JSON" row expects "not valid JSON (illegal value at offset 0)", and that wording probably comes straight from Qt's parse error text. Pinning it here ties this test to the parser rather than to selftest behaviour. The schema-mismatch row, with isSandbox given as a string, still covers the "Unexpected org list from sf" prefix, so dropping the non-JSON case loses little.

I'll drop both rows. While there, I'll join the "no orgs" row onto one line, since it now fits. I still need to check whether orgList has any other caller once the large row is gone. If it has none, it should go too, to avoid an unused-function warning. The rows that remain must keep pinning the exact messages: the 2-org success line, "returned no orgs", the JSON error echoed from stdout with exit code 2, and the type-mismatch path.